Several source files each define their own file-local error-reporting module constant under the same name. When these files are compiled together in one translation unit, the definitions clash. The MakeECL source should build alongside the others, and its error reports must still say "CreateECL".

Right now this file defines `kModule` as a `constexpr char` array holding "CreateECL" inside an anonymous namespace. `MakeECL` passes it to `OnErrorEnd` through `Proc`. Other files define their own `kModule` in anonymous namespaces too, holding "ExecuteProgram", "AssetProcess", "EMail", "ReplacementFile" and so on. An anonymous namespace only keeps names apart between translation units. If several files are merged into one unit, likely for a unity-style build, the same names collide. Moving everything into one shared header does not help, because each file reports a different module string, and several files even share a string while being separate sources.

I will give this file's constant a name unique to it, `kMakeEclModule`, and keep its value "CreateECL". That way the trace and error output does not change. The other files get matching renames. I still need to check the rest of this file for any other uses of `kModule`. A test should build the files together and check that an error raised in `MakeECL` is still reported under "CreateECL".